The axis-selection box for "all elements" optimisation lets each axis be linked "совместно с" (jointly with) one of the other two axes. Today its item list ignores which axes may actually change, so the user can pick a partner axis that is fixed. Each partner entry should read "OFF" while its axis may not vary, and the entries must follow the same order that AllElements uses to interpret the choice.

In AllElements, the partner choice p (1 or 2) for axis a is turned into the actual other axis through a static others table that is local to the loop: Y maps to (Z, X), Z to (Y, X), X to (Y, Z). The dialog that builds the "совместно с" items needs exactly the same mapping. If the dialog keeps its own copy, the two could drift apart, and choice 1 on screen would then mean a different axis than AllElements applies. So I move the table into PartnerAxis(a, choice) and declare it in the header next to AxisChoice. It returns -1 when a is outside 0..2 or choice is outside 1..2. AllElements already skips p outside 1..2 before the lookup, so its behaviour stays the same. On top of that I add AxisPartnerItems(a, vary). It returns three strings: "OFF" at index 0, then for each choice the name of the partner axis ("размером Y", and so on) only if vary for that axis is true. Otherwise the slot stays "OFF", so the indices still line up with the choice numbers.

The dialog code that shows these items probably still needs to be wired up to call AxisPartnerItems; I need to check that. Tests should pin the mapping for all three axes, the -1 results for bad input, and that a non-varying partner shows "OFF" at its own index while the other slot still shows its name.